Building the polygon object for a lofted patch spends too much time per cell. For each cell the fill loop calls the helpers that give the cell's polygons, its row and column places, and each polygon's corner UVs. It also builds a UV record of its own and copies it, corner by corner, into the host's UVW record. On dense grids this per-cell overhead adds up. I want the fill to run as tight as the work allows, with UVs going straight into the host's record. The polygons, point order and UVs must stay exactly as they are now, for quads and triangles, flipped or not.

Today `PolygonsOfCell`, `PlacesOfCell` and `PolygonUVs` are only declared in this header, and their bodies live in another translation unit. The fill loop in the polygon-object code calls them once per cell or per polygon. They are tiny: a few index sums, two `Fraction` calls per axis, and a lambda that maps a point's offset from the cell's first point to a row and column. Because the bodies sit elsewhere, the compiler can't inline them into that loop unless link-time optimisation happens to step in. On top of that, `PolygonUVs` returns a `PolygonUV`. The caller then unpacks it into `UVWStruct{corners.a, corners.b, corners.c, corners.d}`, a copy that does nothing.

I'll move all three bodies into the header as `inline` functions and keep their logic unchanged. I'll also make `PolygonUVs` a template over the record it returns, defaulting to `PolygonUV`, so existing callers and tests still get the same type. It returns a braced list of four `Vector64` in a-to-d order, so any record that accepts that, such as the host's `UVWStruct` (which the caller already builds from four vectors), can be built in place. I could instead convert inside the caller or add a second overload just for the host type, but that would pull the host SDK into this header. A template parameter keeps the header free of it. The caller then becomes `UVWTag::Set(uvw, …, PolygonUVs<UVWStruct>(…))`, and its old definitions in the source file go away. In the same spirit, `PatchPoints` should hold copies of the boundary samples, not references. The compiler can't tell whether `out` overlaps those samples, so with references it has to reload them after every store. Copies let it keep the row's constants fixed across the loop.

Some edge cases must carry over exactly. A triangle is marked by `c == d`, and its fourth UV must stay a zero `Vector64`. With `flip` the points come in the reverse order, so the UVs must still follow each point's offset, not its slot in the polygon. The `down` test uses `offset >= size.columns`. For the quad and triangle layouts the first index stays `cell` and `2 * cell` respectively.

A test should compare the UVs for every cell against the expected per-point places for both layouts, with and without flip, and check that a triangle's fourth corner is zero. It should also check that the default `PolygonUVs` and `PolygonUVs<UVWStruct>` give the same four corners. Points from `PatchPoints` should also match their previous values.